Shading a triangle mesh through a colour table is slow, and the result does not look the way a map drawn one table lookup per pixel looks. The mesh cells are often smaller than a pixel, so nearly every pixel lies on some triangle's edge and gets four samples taken. That costs about four times as much and blends neighbouring cells together. For colour-table triangles, I want each pixel to take the single colour found at its centre, from the one triangle that holds that centre. Triangles whose colour varies linearly between vertices should stay antialiased as they are now.

`cover` walks the pixels a triangle might touch. For each one it works out the edge functions at the pixel centre and compares them with a half-extent per edge. A pixel whose box lies wholly outside any edge is skipped. A pixel wholly inside all three edges gets `colourAt(cx, cy)` once, scaled by four, and adds 1 to its weight in `px[3]`. Every other pixel falls through to the partial-coverage path. That path probably takes four sub-samples and adds a quarter weight for each one inside. Both `add` overloads share this path, the linear-colour one and the colour-table one.

For the colour-table overload this is a bad fit. Its cells are often smaller than a pixel, so almost no pixel is fully covered, and nearly all of them take four samples. Blending the sub-samples also smears table rows across cell boundaries. A viewer expects a crisp per-pixel lookup there. I make the choice a compile-time template parameter, `kAntialiased`, ahead of `Shader`, because the shader lambda is already a template argument and the branch then costs nothing in the hot loop. A runtime flag or a separate copy of `cover` are the obvious alternatives, and neither is better. The linear `add` passes true and keeps its behaviour. The table `add` passes false.

In the non-antialiased path, the fully covered case stays as it is. For a partial pixel, I test the centre with `e[i].inside(cx, cy)` on all three edges. If the centre is inside, the pixel gets the full colour and a weight of 1, just as a fully covered pixel does. Otherwise it is skipped, and whichever neighbouring triangle holds the centre will claim it. This only yields exactly one owner per pixel if `inside` breaks ties consistently on a shared edge. I still need to check that, because a centre lying exactly on an edge could otherwise be counted twice or not at all. Whatever later divides the colour sums by `px[3]` then sees a weight of 1, as it does for interior pixels. Degenerate triangles are still dropped by the area check before any of this runs.

A test should cover a colour-table mesh of many sub-pixel triangles. Each pixel should end up with weight exactly 1 and the colour of the cell containing its centre, with no mixed colours along cell borders. Pixels whose centres sit exactly on a shared edge need a case of their own. A second check should confirm that linear-colour triangles still produce fractional, antialiased edge pixels.